Each frame currently draws only the preview, the panel frames, the version label and the search progress. The page tabs, the panel controls, the About page and any "File Exported" notice never reach the screen, so the UI is largely invisible. Every frame should show them.

Right now DrawFrame clears the buffers, draws the preview and calls panelFramesList. It then turns off depth testing, calls versionLabelList, and draws the search progress only while `searching` is non-zero. Nothing else of the interface is drawn: not the tabs, not the controls of the open page, not the About page. When an export finishes or a search is running, no text tells the user. I add Draw(panelTabs) right after the panel frames. That keeps the tabs in the depth-tested part of the frame alongside the frames. After glDisable(GL_DEPTH_TEST) I call aboutPageList, guarded by aboutShown, and then DrawPanelControls. That function draws the open page's controls and then the shared controls, in the frame's order. It needs the new includes for controls and files. Its declaration lives elsewhere, and I still need to check that it exists.

The two notices, "File Exported" while exportNoticeTicks > 0 and "Searching..." while `searching` is set, both go at 491,124. I keep a single position on purpose: when both conditions hold, both are drawn there, and I say so in a comment. I do not give them separate positions. A test should check that each notice appears exactly when its condition holds, that the About page shows only when aboutShown is true, and that the tabs and controls show on every frame.